The fault injector has two separate routines that make random byte runs: one for garbage answers (one to 24 bytes, only the first byte kept off the start byte 0x05) and one for stray bytes on the line (one to 8 bytes, none of them 0x05). They are near copies, so a fix to one can easily miss the other. I want a single shared generator used by both, with each caller's exact behaviour kept.

Today Garbage fills one to 24 bytes from rng.Next() and then, if the first byte is 0x05, turns it into 0x06, so later bytes may still be the start byte. StrayBytes fills one to 8 bytes and turns every 0x05 into 0x06. Both draw the length with 1 + rng.Below(n) and then one rng.Next() per byte. Apart from the limit and which bytes get masked, the loops are the same. I will fold them into one function that takes the upper limit and a flag saying whether every byte or only the first is kept off 0x05. ApplyFault's Garbage case calls it with 24 and false, and StrayBytes calls it with 8 and true. StrayBytes stays as a thin wrapper, probably because other code calls it by name.

The order of rng draws has to stay exactly as it is (length first, then one Next per byte), so seeded runs give the same bytes as before. The masking is done inside the fill loop. For the first-byte-only case I test whether the loop is at index zero by comparing addresses, which gives the same result as the old check after the loop. A test should pin down the sequences for a fixed seed for both callers: garbage may contain 0x05 after its first byte, stray bytes never contain 0x05, and both lengths stay within their bounds.